The main window has no way to enter design loads. Its input panel offers project, section, rebars, materials, safety factors, buckling lengths and eccentricities, but nothing for loads. Users need a "Design loads" entry that opens an editor like the other input dialogs, so load cases can be edited without leaving the main form.

The header declares the frmmain class. It holds one pointer per input dialog, such as gamatDialog, and one click slot per panel button, and input slots such as btnexcentClick forward to editWith on their dialog. For loads there is neither a slot nor a member. I'll follow the same pattern. I include the loads dialog header and declare a btnloadsClick slot next to btnexcentClick. I add a frmloads* member beside gamatDialog. This keeps loads consistent with the other inputs, so I'm not writing a special case or a one-off popup.

The constructor has to create the dialog. buildPanel needs a "btnloads" entry labelled "Design loads", wired with connectButton. windowNamed has to list the new dialog, or lookups by object name will miss it. The dialog should set an objectName for that lookup, which I still need to check. Elsewhere showResults starts passing st.checkSummary to resultWindow->fill, so that signature changes as well. A test should press btnloads, check that the loads dialog opens through editWith, and check that windowNamed finds it.